When a database file has to be deleted, only the main file goes away. With write-ahead logging switched on, SQLite keeps companion files next to it. These are left behind as stale leftovers and can confuse a new file later created at the same path. Deleting a database should remove everything the engine keeps for that file.

The SQLite dialect's prepareNewFile sets PRAGMA journal_mode=WAL. That means the engine writes a "-wal" and a "-shm" file beside the database path. The dialect interface has no hook for removing a database, so callers can delete only the main path. A fresh database at the same path could then meet an old WAL file. The dialect is the one place that knows which files an engine keeps, so the interface gets a pure virtual removeDatabaseFiles. The SQLite override removes path, path plus "-wal" and path plus "-shm" using QFile::remove. It ignores failures, because the side files often do not exist. Spreading these suffixes into the callers would leak engine details.

Every other dialect implementation now has to override the new method. Callers that delete database files probably should switch to it, and I still need to check which ones do. The connection should be closed before removal, because the files may still be held open. A test should create a WAL database, write to it, close it, remove it, and assert that none of the three files remains.